The switch simulator records every command line it receives and never forgets any, so over days of serving its memory keeps growing. It should keep only a recent window of lines. There is also no way to model switching the switch off and on, loader included.

Right now HandleLine appends each received line to lines_ without limit. The header promises "every command line received", and a long-running simulator pays for that promise in memory. I want it to keep at least the latest kKeptLines (10000). Dropping one line at the front of the vector on every push would shift the whole vector each time. So I let lines_ grow to 2 * kKeptLines and then erase the oldest kKeptLines in one go, which keeps the trimming cost amortised. The size then stays between kKeptLines and 2 * kKeptLines once kKeptLines lines have arrived, and the comment on Lines() has to say "at least the latest" rather than "every". A test should feed several multiples of kKeptLines, check that the size stays inside those bounds, and check that the last line is the newest one.

Separately, I need a power cycle. StartRestart already clears the partial line and drops the login and maintenance state. A power cycle should also leave the ROM loader, so PowerCycle clears inLoader_ and then calls StartRestart. While that restart runs the switch should probably ignore input.